When the app starts after an abnormal exit, it writes a crash report, and the daemon then finds session parts that the crashed session left behind. The report never mentions these files. The report should list them by file name, with redaction applied, so that whoever reads it learns what the user still needs to deal with.

Today run_primary already knows about the report the previous run left, `previous_report`, and it has the redactor. But once it fills LaunchOptions and hands off to the loop, nothing else links that report to what setup later finds. The leftover session parts only become known in setup, after the daemon starts, through `started->left_session_parts()`. So the way through is a callback on LaunchOptions. Here I set `add_to_exit_report` only when a previous report exists. It captures the report path and the redactor by value, because setup runs later and maybe on another thread. It calls crash::add_found_at_start. I drop the Result with std::ignore, since failing to annotate a report must not stop the app from starting.

The other route would be to pass the report path into setup. A callback is better because setup stays unaware of crash files. setup only calls the callback when it is set and there are parts. It passes file names only, because the redactor would hide full media paths. The report test should pin that the section sits before the log lines, that it is redacted, that no .tmp file is left behind, and that a missing report fails.